When a variable limit (minimum or maximum) is set on the interval page, the «GradosHora» and «GradosDia» tabs disappear without any explanation. A user who notices this cannot tell why the tabs went or how to get them back. The interval page should say so while a limit is active: the degree pages are hidden because their degrees are computed without variable limits, and setting both limits to «Ninguno» brings them back.

Right now RGMinimoClick and RGMaximoClick only show or hide their own edit and label (EMin with Label47, EMax with Label46) and then call refreshTabsAndLabels. That call probably hides the degree tabs while a limit is active, but nothing on screen tells the user. The note belongs on the interval page itself, next to the limit controls in the left column, below the range layout and above the stretch. It should be a word-wrapped label that starts hidden. I considered a tooltip or a message box, but a tooltip is easy to miss and a message box would pop up on every click, so a static label is better.

The edge case is that either limit alone hides the tabs. Each handler therefore sets the label's visibility from its own state OR the other group's itemIndex() > 0; it must not just copy its own flag, or clearing one limit would hide the note while the other limit is still set. The header needs a new member, LAvisoGrados. A test should check that the note is not visible with no limits, and that it becomes visible once RGMinimo is set to a limit.